The program's interface language can be stored per user or given with --lang, but nothing puts it into effect. Windows, standard dialog buttons, the command line's help and its error messages all appear in English whatever is chosen. The chosen language should decide what is shown: the --lang choice first, then the user's stored choice, then the system's language. Switching back to English should remove any translation, and every open window should show its texts again right away.

Today this file keeps only a current-language value, with setCurrent, code and fromCode. No QTranslator is ever loaded, so tr() and QCoreApplication::translate return the English source text. I am adding two functions. The first, chosen, resolves the language as the command line's value, else fromCode of the user's stored code, else forLocale of the system locale. The second, apply, removes any translators it installed earlier and sets the current language. For a language other than English it loads "dextrel_<code>" from the :/translations resources and "qtbase_<code>" from the path QLibraryInfo gives for Qt's translations; then, for every language, it calls UiTexts::showAgain so live widgets refresh their texts. A translator that fails to load or install is dropped, and its part of the interface stays in English. That covers a Qt build that ships without its translations. Installing and removing translators sends every window QEvent::LanguageChange, so apply returns early when nothing would change. That is when the language is already current and a program translator is installed exactly when the language is not English.

apply needs a QCoreApplication, so main has to build one before parsing arguments again whenever the help text or an error will be printed. It also calls apply once the application object exists and again after login with the user's language. A test should check the order chosen gives to command line, user code and locale. It should also check that an empty or unknown code falls through to the locale, and that apply(English) after Chinese leaves no translator installed.